Opening a GIF frame source allocates a frame-sized buffer for restore-to-previous disposal up front, even if no frame ever needs it. Opening should allocate nothing of a frame's size. The memory should be taken only when a frame that needs it is decoded, so cheap opens stay cheap.

Today GifFrames::Open computes layout.largestRestoredArea times PixelBytes and allocates saved_ straight away. If that allocation fails, Open returns kOutOfMemory. So a caller that only opens the file, or never reaches a restore-to-previous frame, still pays for that buffer. I will keep the computed size in a member, savedBytes_, and still report it in info_.workingBytes so callers can budget for it. The allocation moves into Next, inside the DISPOSE_PREVIOUS branch, just before CopyArea saves the area. There it happens once, only when saved_ is empty and the size is nonzero, and a failure returns kOutOfMemory from Next. Rewind should probably keep the block rather than free it, which I still need to check.

The test for im-previous.gif changes to match. Open must succeed with LiveBlocks unchanged. Then, with the first allocation failed, Next on a correctly sized frame must return kOutOfMemory. Once the source goes out of scope, no blocks may leak.